The workbook window and the program's idea of the active sheet drift apart. When the analyst clicks a sheet tab, the program does not learn of it. When the program makes another sheet active, the window stays on the old tab. Both should follow each other. Tabs re-laid out by a refresh must not count as the analyst's choice.

Right now the tab bar's currentChanged only calls showTab, so WorkbookView tells nobody when a tab comes to the front. The desktop side has no way to set its active sheet from the analyst's click. I want a callback on the view that fires only for a sheet the analyst chooses. currentChanged also fires when showSheet calls setCurrentIndex, and probably when refresh rebuilds the tabs. A hook on currentChanged alone would report the program's own moves back as choices and could set up a feedback loop. So I keep a programShows_ flag. It is set around setCurrentIndex in showSheet, and the lambda skips the callback while it is set. What refresh does to the tabs still needs a look to confirm that rebuilding them does not count as a choice.

Desktop installs the callback. It records programSheet_ and forwards the name to the display's sheetChosen. After an action, followActiveSheet shows the program's active sheet, but only if that differs from the last one it knows of. That way, an action that leaves the active sheet unchanged keeps the analyst's tab in front. An empty name, or a sheet that is hidden, leaves the window as it is.

The test should check three things. Setting activeSheet brings that tab forward. Clicking the Report tab sets activeSheet to "Report". A no-op action afterwards keeps Report in front.